A project that keeps its own design temperatures, typed in the run dialog or taken from its file, can still be refused, both by the weather form and before a run. The refusal comes from checking the design temperatures the monthly statistics would give, even though the engine input carries the project's own. Those derived values are never used, so they should not block the choice or the run. The project's own temperatures are still judged by the run dialog.

Today weatherStatisticsFault checks the site, each monthly statistic and each month's statistics together, then runs every design rule against EngineWeather's summerDesign, designWetBulb and winterDesign. Those three come from withDesignTemperatures, so they are what the statistics give. prepareRun calls this on the project's weather before a run when it holds weather lines, and checkWeatherChoice calls it on the edited block. When the project keeps its own design temperatures, that last step judges numbers the engine never receives. A station whose statistics yield out-of-order or out-of-range designs then refuses a run whose actual design temperatures are fine. I plan to mark the EngineWeather itself: a flag saying the design temperatures are kept, set through a small keepingDesignTemperatures helper. The fault check returns no fault after the monthly rules when the flag is set. I prefer this to a second fault function because callers then share the same table of rules, and I update the file's header comment so it says design temperatures are judged only where the engine input carries them.

In prepareRun the run writes the dialog's design temperatures, which were judged above as its boxes, so it always marks the weather as keeping them. In checkWeatherChoice the flag applies only when the choice keeps the held design temperatures. The test for keeping them moves from commitWeatherChoice into a shared keepsDesignTemperatures, so HeldSite must carry designTemps and designTempsValid. Four conditions are needed. The design temperatures must be valid, and the elevation on line 2 must be present and unchanged. Lines 4 through weatherBlockLines must be unchanged, and design temperatures 1 to 3 must be non-empty. Tests should pin down three cases. A held block whose derived designs break a rule still passes both the choice and the run. Changing the elevation or one monthly field brings the design refusal back. Monthly faults still refuse even when the flag is set.